The match finder's hash-chain walk is slower than it needs to be on long chains. Each read along the skip hints only lets it cover two candidates, so a walk's pace is still set mostly by the latency of dependent memory reads. I want chain walks to move further per dependent read, so that searches at level 2 spend less time waiting on memory. The matches found, and the limits on how many candidates a walk examines, must not change: the hints must stay a pure speed aid, never something that affects the output.

Today every linked position c gets a skip hint, skip_[c], which encodes the link two steps on as c - c2. It is written either in the single-position linker or in the bulk loop that keeps head, chain and skip in locals. In stepWalk I read the hint first, behind an empty volatile asm. Then I examine c and c1 = chain_[c], and continue from the hint while the real c2 = chain_[c1] is still loading. secondLink then compares the hint with c2 and repairs the hint on a mismatch. So the critical path is one skip read per two candidates, and the compares hang off that path.

The cost here is latency. Each step still has to wait for the skip load before it can start the next one. If the hint reaches further, the walk covers more candidates per wait. Unrolling stepWalk twice on the present two-step hints would not help, because the second step's hint read depends on the first step's result, so the number of dependent reads per candidate stays the same. So I make the hint name the link four steps on, c4. One skip read then covers four candidates, and the four real chain reads run alongside it and only confirm it.

Setting the hint needs c4 at link time. After linking q in front of `previous`, c1 is previous, so c4 is three chain reads beyond it. I put that in a small helper used by the single-position linker. I inline the same three reads in the bulk loop, which keeps its fields in locals on purpose. This makes linking cost three dependent loads where it now costs one. That is the price I am paying, and it is probably worth it because walks run far more often than links. `previous` can be an empty-head value, but it is cast to unsigned and masked like every other index, so the reads stay inside chain_. A hint that does not fit 16 bits becomes 0, which never holds, as it does now.

In the walk I factor out one candidate's work into a per-candidate examine. It loads the bytes, reads the link into `next`, runs the 4-byte test and improve, and sets w.c only on a hit. It then checks that `next` is usable and decrements left. stepWalk chains four of those with short-circuit. Only when all four succeed does it take checkedHint(c, hint, c4), the renamed secondLink. That means a hint is only trusted after c1 through c4 have each passed usableAt, and the real c4 is always compared against it. A wrong hint is replaced and repaired, so the hints still change only the speed.

The budget works as it does now: every candidate examined costs one decrement of left, and the walk ends on the same conditions. Those are best reaching maxlen, an unusable next candidate, or left running out. Left can now run out partway through a four-candidate step, which the short-circuit handles. I also rewrite the long comment about walks and hint staleness. A hint now depends on several links, and each stays right only while the link lies within 32767 positions, because a position's link changes only when the one 32768 positions on is linked.

For tests, I want compressed output byte-identical to the present build across levels. I want cases with chains shorter than four, with left small enough to run out mid-step, and with inputs longer than the window so hints go stale and get repaired. A mismatch would point to a hint being used without its check, or to improve seeing the wrong w.c. A benchmark on repetitive data should show fewer cycles per walk without losing too much to the costlier linking.